The skin manager does not keep the skinning objects it attaches to windows. Nothing detaches or frees them when a skin data component goes away or when the program ends. Skinned windows also get a size-grip child drawn on top of their own frame.

The skin data component and the form skinning code have to include the whole manager header just to reach it, and the action codes live there too. I want the manager to own one skinning object per skinned window. Those other parts should reach the manager through a narrow view of it.

Today TSkinManage holds the hook handle, the action timer, a plain list of registered TSkinData pointers and a few flags. Its hook callback only reacts to HCBT_ACTIVATE, where it marks the manager started and calls SkinWindow. SkinWindow may attach a skinning object to the window, but the manager keeps no record of it. So nobody is responsible for freeing these objects. Unregistering a skin data component only drops it from the list and clears PendingSkinData. Any window still skinned with that component is left pointing at it.

The fix is for the manager to own the form skinning objects, as a vector of unique_ptr<TWinSkinForm> in order of attachment. The form object's destructor already tells the active manager to forget its window. When the manager is destroyed, it walks Forms from the back. It marks each object as closing, detaches it and frees it, so windows are not restored to their old colours or size at shutdown. UnregisterSkinData first detaches every object using that data whose phase is not destroyed. Only then does it free those objects, iterating by index from the end, because FreeForm removes entries from Forms. FindFormByWindow is the lookup the hook needs.

The form object and the skin data component need a handful of calls into the manager: register, schedule, set pending data, the MDI state, forget a window. Including this header from those files would pull the manager, the timer and gui handles into places that should not depend on them. So I pull those calls out into an abstract ISkinManager in a small engine header. The private window messages, the action constants and the phase enum move there as well, and TSkinManage implements it. Making the manager a template or passing callbacks around would spread the coupling rather than cut it.

Because SkinDataList() and MdiMaximized() become interface methods, the fields they shadowed are renamed SkinDatas and MdiMaximizedFlag. Every other user of the old field names still needs a look. Direct users of SkinManager should probably move to ActiveSkinManager() where they only need the interface.

RunPendingAction becomes public so the timer tick can call it. Private SkinAll, UnskinAll, ReskinAll and PurgeDestroyed will probably carry the individual deferred actions.

The hook grows two cases. On HCBT_CREATEWND it refuses to create a "ScrollBar" with the size-grip style whose parent already has a form object, since the skinned frame is drawn by us. On the same event it routes "#32768" popup menu windows to SkinPopupMenuWindow, and on HCBT_DESTROYWND it releases them. For now nothing is attached to popup menus; the hooks exist so that support has a place to live. A negative code or a missing manager now falls straight through to CallNextHookEx.

Edge cases: a form whose phase is already destroyed must not be detached again, but must still be freed. PendingSkinData must still be cleared when its component unregisters. A size grip whose parent is not skinned is created normally. Tests should cover these points:
- Unregistering a component detaches and frees exactly the forms using it and leaves the others alone.
- Destroying the manager empties Forms.
- A size-grip scroll bar under a skinned parent is refused, while one under an unskinned parent is not.
- SkinDataList() reflects register and unregister.